With the live board on, every action in a long run makes the window's thread copy the whole mixed grid so it can hand it to the board. At thousands of laps that cost grows with every row and can stall the window. A capture should cost only what actually changed, and it should still match exactly what the window shows.

Today TLiveBoard::CaptureOf calls TVantel::Shows(), which builds a new TWindowShows on every flush. That means every cell of XlsStringGrid1 gets copied into fresh QStringLists. After a lap, almost every row holds the same text it held before. I want to keep the last capture in the board, as FShown, and have Shows fill it in place. A cell is skipped when the grid's CellView still points at the same data with the same size as the string already held, or when both are empty. Anything else is copied again. The capture then shares the kept rows, and Qt's copy-on-write detaches a row only when it changes later.

I am comparing pointers rather than text, because comparing text would still touch every cell. The edge cases are rows shifting after a deletion, a row moving up, an undo, and a reset that shrinks the grid. Resizing MixRows and rebuilding a row whose column count is wrong should cover them. A test should run these steps one after another and check that the kept capture equals a fresh Shows() each time. A benchmark at 100 and 10 000 laps will show the cost.